The GUI test helper that performs a real mouse click on a page is unreliable. It can aim at a spot taken from a layout that is still being applied, so the click lands somewhere else. Afterwards it waits a fixed time instead of waiting for the click to finish. Clicks should hit where the page ends up, and the helper should return only once the whole click, release included, has been handled. Guessed delays make the tests flaky and slow.

Today RealClickAt converts the point to screen coordinates right away with page->ClientToScreen. If the toolkit is still settling a resize or a page switch, the page can move after that, and the press goes to a stale position. The loop retries until a left-down reaches one of the watched windows and then sends MouseUp. Nothing confirms that the release was handled, though. The code unbinds its handlers and then calls Pump(150), hoping that is long enough. Both problems come from timing guesses. The rest of the suite is dropping its fixed Pump and Yield calls in favour of WaitForSettledLayout, so this helper should follow the same pattern.

I'll call WaitForSettledLayout(page) before computing the screen point and wrap it in EXPECT_TRUE, so a layout that never settles shows up as a failure rather than a silent miss. I'll also bind wxEVT_LEFT_UP alongside the motion and press handlers on every watched window, each one calling Skip so the page still sees the event. Once a press has landed, I'll WaitFor the release, then Yield once and unbind. If no press ever landed, there is no release to wait for, so that wait is skipped and the function still returns false. The fixed 150 ms pump goes away. A test for this should check that a click after a resize hits its target and that the release has already been handled when the helper returns.